Each save of the current model in an assisted check-in creates a scratch directory and removes it again afterwards. It also renames every saved file over the staged one, even when the bytes have not changed. On a disk mounted with discard, every freed block is returned to the disk at once, so this makes each save needlessly costly. Saves should avoid freeing blocks they do not need to free, while still giving the same staged result.

Today save_instance clears the scratch directory and creates it fresh. move_saved_files then renames each saved file over its staged counterpart and removes the emptied saved directory. Both the directory removal and the replacement of an identical file free blocks, and those are the dearest steps on a discard mount. My plan has two parts. First, instead of removing the emptied directory, I rename it to a kept-aside idle directory, and the next save renames that back into place as scratch. Second, when a saved file has the same bytes as the staged one, I set the staged file's last_write_time from the saved file and drop the saved copy, so the staged file is dated as if it had been written over. Comparing sizes first keeps the byte comparison cheap when the files differ in size.

One edge case matters. The idle directory could hold leftovers, and whatever is in scratch would later be moved over the staged files. So if the revived scratch is not empty, I wipe it. The test should pin down three things after a save: no .saving directory remains, and .idle exists. A stray file planted in .idle must never reach the staged models directory on the next save.